The markdown HTML fuzz check asserts that every HTML piece's range starts with '<'. An HTML block's range covers its whole lines, leading indentation included, so an indented block trips the check and reports a false failure. The check should accept indented blocks and still hold inline tags to their exact bytes.

Today check_html requires text[r.begin] == '<' for every piece that has a range. It requires text[r.end - 1] == '>' only when html.block is false. For inline tags both conditions are right, because the range is the tag's own bytes. A block's range is its full lines, though, so an HTML block with leading spaces starts on a space, and the first assertion fails even though the parser is behaving as intended. The fuzzer is flagging its own wrong expectation, not a bug.

I'll put both byte checks under !html.block and add a comment saying that inline ranges are the tag's bytes while block ranges are whole lines with indentation. I won't loosen the check to "first non-space byte is '<'" for blocks. That would still encode an assumption about block starts, and the exact block rules probably need a look in the parser before I write any stronger claim. The remaining checks stay: the bounds check, the rule that spans are non-empty, and the rule that the first span's note_begin equals r.begin, which pins the block range's start to its spans. An indented HTML block should be a fuzz seed so that this case keeps passing.